The search cache for the Japanese option normalizes every cell again after a sort. It keeps one normalized text per (column, row) and checks it against the cell's bytes, so once rows move, almost every cell misses and the whole table is normalized again. Cells that hold the same text are also normalized once per cell rather than once per text. I want each distinct cell text normalized only once, wherever its cells move. Texts that no cell holds any more should be dropped so the cache stays small. Search results must stay exactly the same as without the cache.

Today TFoldedCells keeps a flat vector of Entry, indexed by row * kColumnCount + column. Each entry records where its source bytes and folded units sit in sources_ and folded_, with kUnset marking an empty entry. A lookup is a hit only when the same cell position still holds the same bytes. A sort, undo, or any reorder therefore invalidates nearly everything, and foldCount_ climbs by a full table's worth. The stale region is reclaimed by compact() once sources_ or folded_ exceed twice the live size plus 4096.

I'm going to key the kept texts by their bytes, not by position. Texts become a vector of Text records, each carrying its hash and a count of the cells that refer to it. An open-addressed slot table of indices finds a Text by hash and bytes. Each column gets its own vector of per-row references, with kNone marking a cell that refers to nothing. The fast path stays the same: if the cell already refers to a text whose bytes match, return it. Otherwise I look the bytes up and normalize only on a miss. I considered keeping the positional entries and just hashing on a miss, but then the same bytes in several cells would still be stored twice, and reference counts are what let me know when a text is garbage.

Ownership moves through refer(), which decrements the old text's count and increments the new one. When a count reaches zero, that text's bytes add to deadBytes_. A new text starts as dead until a cell refers to it. compact() runs when the dead bytes exceed what is live, with slack of 65536. Folded units count at two bytes each, so sources_.size() + 2 * folded_.size() is the total. compact must rebuild texts_, remap the cell references and rehash the slots. It must also keep texts referred to by cells, and it runs before the new text is created. The address limit now also covers texts_.size(), since indices are uint32 with kNone reserved. When the limit is hit, the cell is pointed at kNone and the answer comes from fresh_. The folded-size field still carries the wholeCharacters bit, now read through view().

Tests should fill duplicate texts and check that foldCount equals the number of distinct texts. They should then sort, filter, undo and filter again, expecting unchanged results and no new folds. Finally, a loop of many rounds that keeps writing new large texts into the same cells should show heldBytes staying bounded, so the cache needs a heldBytes accessor if it lacks one. Case-folded search across options is worth pinning down too.